The header comments on the settings readers are muddled. The one over ReadPositiveReal calls a mesh factor or conductivity "a length or a material property", which is not an accurate reason. ReadFolder splits its explanation between the header and an inline note. Please tidy them so each header states its rule plainly and in one place. Behaviour must not change.

ReadPositiveReal looks up the text at the path, parses it, and writes the field only when the value parses and is strictly greater than 0.0. Otherwise the field keeps what it had. The current header justifies this by calling the value "a length or a material property", which muddles a simple rule. I'll just say a positive number is the only value that makes sense for a mesh factor or the conductivity. ReadFolder returns early when the text is missing, empty, or its size is at least PATH_MAX. Otherwise it converts the text to a wide string and appends '/' if there is no trailing '\\' or '/'.

The reason for the PATH_MAX bound sits in a separate inline comment. I'll fold it into the header so both early-return reasons read together. The bound is `>=`, so "longer than any path the system takes" is the fair wording. I'll avoid implying that exactly PATH_MAX is accepted. No code changes, so the existing tests should pass as they are and no new test is needed. The brace reformat of a loop in the parts-folder test is cosmetic only.